The large 1024-pixel bulb in the Surface scene's finale is not built when the scene initialises. It is unpacked, expanded and mipmapped the first time the finale draws it, which means partway through the show. That puts a hitch into a running frame and creates GL objects while the demo plays. The bulb should be made while the scene loads, together with its other textures, so the finale frame only binds it. A bulb whose packed data fails to unpack should still fall back cleanly to the small bulb.

At present LargeGreyTexture holds the packed span and the side length. Its bind() is non-const, and on first call it runs unpackRuns, doubles each grey byte into luminance-alpha pairs, generates a name and calls gluBuild2DMipmaps. It keeps a failed_ flag so it won't retry after bad data. Scene1Surface holds it by value and builds it in the constructor's initialiser list, where nothing touches GL. The real work therefore lands in drawFinale during the finale frame. The constructor probably runs before any context is current, so I can't just move the GL work into it while the member stays by value.

My plan is to move all the unpacking and uploading into the LargeGreyTexture constructor. If unpacking fails, the constructor returns early with name_ left at 0. bind() becomes const and returns false when name_ is 0, so the failed_ flag and the stored span are no longer needed. In the scene, largeBulb_ becomes a unique_ptr created in init() right after the small bulb texture is filled, where a context exists. The header then needs only a forward declaration, with the include moved into the source file. The scene's destructor is already defaulted in the source file, so the unique_ptr can delete the complete type there. drawFinale takes a const reference and is passed *largeBulb_.

A test should check that the texture is made at construction and not at the first draw. One way is to draw on a large picture and confirm that the bound name is older than one generated just before the frame, and that glGenTextures advances by exactly one across the frame. It should also check that packed bytes which don't unpack leave made() false, bind() returning false, and GL_TEXTURE_2D disabled.